Each run driver repeats the same setup steps today: waiting for the staging database, running under the error trap, and starting the file list. The repetition lets the copies drift apart. Runs should also wait a bounded time in total for whatever holds the staging database, whether another writer or another program's read that blocks a commit. That limit should be set per driver, and a run that waits should tell the user so once and keep showing progress.

The base class already holds the shared file loop, RunEachFile, but every concrete run still does its own startup. It waits out a writer on the staging database, wraps its body in framework::runReported, sizes the progress bar from the file count, and asks gobjCodeHelper for the setup code. I want these steps in the base as protected helpers next to RunEachFile.

WaitForStagingDatabase starts the run's single StagingWait, built from a limit the driver can set and that defaults to StagingTransaction::DefaultWait. Every later wait in the run takes its time from this one budget, so the total is capped. Separate timeouts per wait would not cap it. The helper emits the waiting action only on the first callback, using std::exchange on a flag, and emits ItemsProcessed(0) each time so the UI stays alive.

RunReported returns run's own result when the trap lets it finish. When an error cuts it short, it calls endBrokenOff and returns false. BeginFiles emits the progress max, current and action signals, then returns the code helper's error message when there is no setup code, or nothing when the run can go on. A missing code helper raises a ComError ObjectNotSet. The drivers probably need to be switched over to these helpers.

Tests should cover three things. The waiting message appears once across several callbacks. A trapped error runs endBrokenOff and yields false. A null gobjCodeHelper throws, while one without setup code returns its message.